The registry document in our settings store can parse, serialize, check whether a key exists and set a value, but it cannot list a key's values or remove anything. Camera settings kept for a camera's next start need to be read back and cleared, so the document should be able to list the values under a key, delete a single value, and delete a key together with everything below it. Lines written by other software in the same file must survive untouched, and repeated or differently-cased sections must behave consistently.

Today CRegistryDocument holds a list of sections, each flagged as under the current-user hive or not, with entries that are either value lines or other lines. KeyExists already matches a key or anything below it case-insensitively, with the prefix check requiring a backslash right after the key so that "Cams\A" does not match "Cams\AB". I'll pull that check into a small helper and reuse it for removing a key, so both agree on what "below" means.

Listing has to respect how the document already reads values: the last of repeated lines wins, and a key may appear in several sections whose paths differ only in case. So I walk every current-user section equal to the key, skip non-value and unreadable entries, and keep file order of first appearance while overwriting with later values. Deleting a value removes every matching line across all such sections and reports whether any existed. Deleting a key drops whole sections at or below it, only for the current-user hive, and ignores an empty path so it cannot wipe the whole hive. Foreign sections are never touched.

The test should parse a document with foreign text first, a key split across two sections of different case, a subkey, and a sibling whose name extends the key's. It should pin that the repeated name appears once with the last value, a second delete returns false, deleting the key removes the subkey but leaves the sibling, and the serialized text still begins with the foreign part.